The click tip's timer keeps running while a level's intro is playing, so the tip can fire before the player has had a chance to act. This also happens when the player comes back to a level. The timer should stand still until the intro is over, both at the level's start and on its return.

Right now waitForIntro only makes items hold their lessons back from the level's start until the intro ends. update counts the click tip's time whenever every box holds a cover. Nothing ties that count to the intro, so covers that are already in place during an intro let the timer run. This is probably worst when the player comes back to a level that is already set up. I want the intro's waiting state to be the one gate for both things: lessons wait and the click tip's clock is frozen. So waitForIntro has to be called when the level comes back too, not only at its start. update will then count only when every box holds a cover and the intro is over.

I'd rather reuse the existing intro flag than add a separate pause flag, because offerLevelTip already marks the intro's end. That one call can both release the waiting lessons and restart the clock. I still need to check where the level's coming back is handled and call waitForIntro there. A test should check two things. On return with every box covered, update during the intro leaves the timer unchanged. After offerLevelTip, the timer advances again.